When the tariff file changes under the running program, the rate lookup does not follow it. That happens when it is locked by another program that is writing to it, replaced by an unreadable file, swapped for a different tariff file by rename, or deleted. The lookup should keep giving the rate from the periods it read last and report the failure, including saying when the file was deleted. It should pick up a new file as soon as one is put in its place. A writer holding the file must not stall the lookup. Otherwise connection time and its rate are at risk whenever someone touches the tariff file.

The tracker now calls TryLookup and carries on when it fails. It starts the connection with the rate in force, or keeps that rate at the ticker, rather than returning early. That only works if the TariffBook has something to offer when reading fails. So LookupRate has to keep the periods it read last, and when it cannot read, it has to throw a RateLookupFailure that carries a fallback rate worked out from those periods. I need to check how TariffBook holds the table today and whether it reopens the file at all. It probably reads through a connection opened once, which would keep seeing an unlinked inode after a rename or delete.

The cause is the file's identity. After a rename, the old handle still points at the old data. After a delete, sqlite may keep reading the unlinked file without complaint. So the book, or the table behind it, needs to notice that the file at FilePath is no longer the one that is open, and reopen it. It should make the same kind of check the SessionTable tests now expect for deleted, moved and replaced files. A missing file must be reported as a failure whose message says it was deleted ("удалён"). It must not be created empty here, because an empty tariff would quietly drop the rate. A file that is not a database must also fail with the fallback, and must not corrupt the remembered periods.

A writer holding an exclusive transaction is a separate case. The lookup must not block on it, and it must not count it as a failure either. Under WAL a reader still sees the last committed state, so the rate should be returned normally ("20") while the DELETE is still uncommitted. I should confirm the tariff file uses WAL mode, or otherwise make sure readers are not held up, and that no busy timeout makes a poll wait.

The test needs a fixed clock at noon and two temporary directories, one holding a second table with rate 7. It should then check five things in order. The plain read gives 20. The read under an exclusive writer still gives 20. After garbage is renamed over the file, the failure's fallback is 20. After the other table's file is renamed in, the read gives 7. After the file is removed, the message contains "удалён" and the fallback is 7. WriteFile comes from TempDir.h, and the raw sqlite3 calls need the sqlite header available to the test.